Every finished page's content stays in memory until the document is saved, so memory use grows with page count. Long documents should be able to keep finished page contents on disk, next to the document's temporary file, so big jobs don't run out of memory.

Right now the document constructor builds the page manager from just the object stream and the object table. Each page's canvas keeps its content string until WritePage runs at save time, so every page's buffer is alive together. I'm reworking the page side so finished content goes into a spool backed by an append-only block store, which can hold it in an unnamed temporary file or in memory. In the constructor I only have to choose that backing. With a TempName_, I take the folder from everything up to the last '/' and call TBlockStore::CreateFile there. With no slash, I use ".". When TempName_ is empty, I pass nothing, and the page manager falls back to a memory store, same as the object stream does.

I want the spool file beside the temp file, not in $TMPDIR by default. Whoever chose that folder probably expects the bulk of the data there. CreateFile already falls back to $TMPDIR or /tmp and throws EFCreateError if it can't open anything. That throw lands in the existing catch, which calls ReleaseAll. Tests should check three things: a named temp file in a writable folder produces identical PDF output; an unnamed document uses memory; and a bare filename with no slash resolves to ".".